In the ITR-3 schema, Schedule 5A's per-head entries (house property, business, capital gains, other sources) are typed as plain numbers. The real return gives each head several amounts: amount received under the head, the part apportioned to the spouse, TDS, and so on. Those amounts cannot be supplied or rendered per head today, so the Schedule 5A grid shows nothing useful per row. Each head should carry the same breakdown as the total row and render into its own columns.

Today kITR3_Schedule5A2014 declares BusHeadIncome, CapGainHeadIncome, HPHeadIncome and OtherSourcesHeadIncome as Kind::Number. Only TotalHeadIncome points to a record, kSchedule5A2014_TotalHeadIncome, which has fields such as IncRecvdUndHead, AmtApprndOfSpouse and AmtTDSDeducted. The per-head rows of the schedule have the same columns as the total, so typing them as scalars is the mistake. I could define four near-identical record types, but the existing one already has exactly the fields needed. So I'm reusing it for all five fields and renaming its type name to HeadIncome, with a comment saying it serves each head or their total. I'm keeping the C++ identifier as it is to limit churn. I'm also moving the record fields after the text fields so they sit together.

The grid template probably needs a look too, to be sure each head row reads its sub-fields. The test in GridSchedulesPutEachValueInItsColumn should set HPHeadIncome with IncRecvdUndHead 100000 and AmtApprndOfSpouse 50000. It should then check that row 1 renders "1,00,000 50,000 0 0" before row 2. That pins the column order and shows that missing fields render as 0.